The end-of-run water budget warning goes off on runs whose budget actually closes. When only a tiny amount of water enters, rounding noise can be more than 1 % of it. The warning should appear only when the net error is larger than rounding relative to the size of the domain.

Today mbwarn computes the net cumulative error as CINOUT minus CSTORE. It measures that against CIN, or against |COUT| when nothing entered, and warns when the error is above 1 % of that base. The test is purely relative to the flow through the boundary. When inflow is tiny, roundoff in the storage sum can exceed 1 % of it, so a clean run gets a "budget does not close" warning on both the listing and stderr. I keep the 1 % rule and add an absolute floor. The warning fires only if |net| also exceeds 1e-10 of the pore volume, which is the sum of VOLNOD times PORNOD over the nodes. Pore volume is the natural scale of storage, so it fits better than a fixed constant.

I write the comparison as !(x > y), as the existing check does, so NaN still returns early as before. Because mbwarn now needs the mesh, I change its declaration, its header comment and the call site. I also need to check that VOLNOD and PORNOD line up index for index. A test should cover two cases: a run with a small inflow and net error below the floor gets no warning, and a real 1 % error in a normal domain still warns.